Solving a thin plate currently costs two full edge-wave computations per frequency, one for the front gains and one for the rear gains. That is true even in the common setup where every driver's rear gain is the same fixed multiple of its front gain. For that case the second computation is redundant. We want it skipped so solves run roughly twice as fast there, with results that do not change. Arbitrary per-driver gain combinations must still be handled.

Right now ThinPlate::solve loops over frequencies. For each one it builds the source term from frontGains and runs sumOrders into incomingFront. Then it rebuilds the source term from rearGains and runs sumOrders again into incomingRear. The problem is linear in the sources. So when every rear gain equals one common ratio times its front gain, the rear edge waves are just that ratio times the front waves. In that case I can fill the rear slice by scaling the n*n front entries at the same offset instead of running the expensive summation a second time.

I check proportionality once, before the frequency loop, since the gains do not depend on frequency. I take the ratio from the first driver, and a zero front gain there gives a ratio of 0. Any driver with a zero front gain, or whose rear gain is not exactly ratio times front, turns proportionality off. This errs toward the general path, which is always correct. I use exact equality on purpose, so the result stays identical to the full computation up to rounding. Indexing frontGains[0] assumes at least one driver, which probably needs confirming against earlier validation in solve. The orders recorded in data->orders come only from the front pass, as before. A test should compare the proportional shortcut against the general path on the same plate, within a tight tolerance. It should also cover a non-proportional case and a zero-front-gain case.